The tree's expand marks, plus.bmp and minus.bmp in the utility folder, are drawn in two places that do not agree. One is a 9×9 box in one brown and the other is a 9×9 box in another brown. The guide's lists also fit badly: the text list cuts its last row in half. Both writers should produce the same mark, sized so the list rows come out whole.

This file's index-screen writer draws plus.bmp and minus.bmp through write_square with a local box() helper. It paints white, strokes a 1-pixel rectangle in rgb 110,60,20, and adds a horizontal bar plus an optional vertical bar, all at size 9. Another file has its own mark() that draws the same shape in {0.45, 0.35, 0.25} and saves it only when the file does not already exist. So the pictures the lists load depend on whether the index-screen writer runs, since it writes them with no check for an existing file.

I'm replacing both with one shared write_tree_mark(path, plus, error) declared in the shared header. It keeps the 9-pixel box but centres it in a picture kTreeMarkHeight tall (18), clear around the box and saved with alpha. That way a list's rows, at least the mark's height plus 2 (20), fit the text list's 200 pixels exactly at 10 rows and the index's 320 at 16. Once no call site uses it, box() goes. It is simpler than passing a new size through write_square, because the mark is no longer a plain square painted white.

The other writer keeps its fs::exists guard and calls the same function. A test should check that both paths produce identical files of height kTreeMarkHeight with transparent surroundings.